The table that maps Windows language identifiers (such as 0x0407) to our locale names (such as "de") is private to the module that finds translation files on disk. Code that only needs to convert between an identifier and a locale name must go through that module and its filesystem-facing header. The mapping should be usable on its own, from one shared definition, without pulling in file lookup. The conversions must keep their current results: an empty name for an unknown identifier, zero for an unknown name, and the same set of 22 languages.

Right now this file defines a private LanguageEntry struct and a 22-entry kLanguages array in its anonymous namespace. LocaleOfLcid does a linear search and returns a std::string, or an empty one if nothing matches. LcidOfLocale does the reverse and returns 0 for an unknown name. The header declares both functions next to FindLanguageFile. FindLanguageFile uses LcidOfLocale to reject unknown locales, and InstalledLocales walks the table in order. The mapping is pure data, but anything that needs it must include a header about data folders and translation files.

I'll move the table and both lookups into a standalone header, tolvane/locale_ids.h, exposing the array as kLocaleIds. The language-file header then includes it, so existing callers still compile. InstalledLocales walks kLocaleIds and otherwise keeps working the same way. Since the table only holds string literals, LocaleOfLcid can probably return a std::string_view and skip the allocation. That breaks implicit conversion to std::string, so ChooseStartLocale and Language::SetLanguage need direct initialisation rather than copy initialisation. I'll search for any other caller that assigns the result to a std::string. entry.locale has to stay usable by both FindLanguageFile(std::string_view) and emplace_back. I could leave the table here and just publish it in the existing header, but that keeps the file-lookup dependency I'm trying to remove.

The edge cases are the unknown values. An unrecognised identifier must still give an empty locale, so the locale.empty() checks keep rejecting it. An unrecognised name must still give 0, because FindLanguageFile depends on that. Tests should round-trip every table entry in both directions and check that unknown inputs give empty and 0. They should also check that InstalledLocales still lists locales in table order. If the lookups are constexpr, a few static_asserts can pin the mapping at compile time.